A CAT rig can only be built as the small starter rig plus loose bones. Scripts and tests cannot grow a deeper hierarchy. They need to add child hubs under an existing hub, such as a chest under the pelvis or a head under the chest, and add limbs to any hub. These parts must still be found as belonging to their rig, and CATMotion layers created afterwards must cover them. Calls must be available both from C++ and through the rig's scripting interface, and must fail cleanly when the hub is not part of that rig.

Today the rig function-publishing interface stops at building the small rig, adding bones and looking up layers and limbs. I'll add a pair of host functions next to AddCATBone, plus two rig interface functions. AddCATHub makes a hub and wraps it in a hub-link controller whose block holds the hub. It appends that link to the parent hub's children parameter (block parameter 9) and creates a bone node named by the rig's node name followed by the hub name. Linking through the parent's block, rather than some side list, keeps RigAbove's reference walk working. However, RigAbove gives up after 8 levels, and a limb on a grandchild hub sits deeper than that, so I'm raising the limit to 32. I also have to check that parentHub is a hub and that RigAbove(parentHub) is this rig. Null parents, empty names and hubs belonging to another CATParent all fail.

AddCATLimb only checks the hub's class, so the interface dispatch also checks RigAbove against its owner. The test should check several things. The link structure must be right. Chest, head and a limb on the head must all report the CATParent. A node like "RigHead" must exist. A newly appended CATMotion layer must have groups such as Head/Jaw. Finally, a hub from the wrong rig, or a non-hub, must return null.